A calendar file written by a newer Orvenna, with a higher schema version, can be opened by an older copy, and the older copy may read or change rows it does not understand. Such a file should be refused and left untouched, and the user should get a plain message saying to open it with the newer Orvenna.

The damagedDatabase test table in tst_MainWindow already covers files that are not databases, empty files, and rows with bad values. Each case gives the expected counts and the expected message. No case covers a calendar that comes from a newer version. With schema versions now kept in PRAGMA user_version for files, the store can see that a file claims version 3 while this build knows versions only up to 2. It should throw a StoreError with the Newer reason and not read the file. I am adding one row that sets user_version to 3 through the tool path.

Refusing the file matters more than making a best effort to open it. If an older copy updated or dropped data, a later Orvenna could lose rows. So the row expects zero events in both counts. It also expects the full message text: the plain sentence, which names "The calendar file %1", and then the technical detail line giving version 3 against 2. The comment above the row states that the file is never read and never written. The store tests probably cover the version steps and the single update.